The list of note lengths (whole through thirty-second) is written out three times in this file: in the duration check, in the text writer and in the binary reader. The note-name table used when writing text is a private copy as well. If one copy is edited and the others are not, the parser, writer and binary reader start disagreeing about which ringtones are valid or how notes are spelled. I want each of these lists defined once and used everywhere. The output must stay exactly as it is now, including B written as "h".

Right now ValidDuration compares its argument against 1, 2, 4, 8, 16 and 32 by hand. ToText has its own static durations array with the same six values, and FromBinary has another. ToText also carries a static letters table of twelve lowercase names: "c", "c#" and so on up to "a#", with "h" at index 11. Nothing checks that these copies match each other or match the pitch table the rest of the file uses. That is how the readers and the writer could quietly drift apart.

My plan is to put one file-scope constexpr array of durations near ValidDuration, with a short comment giving its order from longest to shortest. ValidDuration becomes a std::find over that array. ToText's durationIndex and its choice of default duration index into it, and so does FromBinary's mapping from z % 6. Because the order is the same as in the old local arrays, every index stays the same. I am choosing a shared array over keeping ValidDuration as a chain of comparisons because the chain is exactly the kind of copy that drifts. std::find needs <algorithm> and std::begin/std::end need <iterator>, so I still need to check the includes.

For the pitch names I plan to reuse kPitches, which the file already has, and drop letters. The only intended difference is B: the tool writes it as "h", so index 11 becomes a special case in the expression that builds each note. I still need to confirm that kPitches spells the other eleven names the same way letters did: lowercase, with "#" for sharps, in the same order. If it does not, the text output would change, and that is not acceptable.

Some edge cases stay the same. durationIndex still stops at i < 5, so an unknown duration falls onto index 5, which is 32, exactly as before. The counts array is still sized 6, matching the array length. Pauses still print as "p" and never index the pitch table. In FromBinary, the step back to the next longer duration for the z / 6 == 2 case still reads the same position. Only the table it reads from moves.

Tests should check that ValidDuration accepts exactly 1, 2, 4, 8, 16 and 32 and rejects values such as 0, 3 and 64. They should check that ToText output is byte-for-byte unchanged for a ringtone that uses every pitch, including sharps, B (written "h") and pauses, with mixed durations, so the header default and per-note lengths are both covered. They should also check that FromBinary still assigns the same durations, dotted flags and pitches on existing binary samples.